Calibrating a channel with no signal on a 24-bit input (or any word length where the meter's floor lies above one step of the format) wrongly succeeds. The meter's settled floor for silence is taken as a real level, replacing the reference with a meaningless coefficient. Silence should be refused with the usual "no signal" message at every word length.

Today `CCorrectDlg::Calibrate` accepts the channel's mean square when it is finite and at least the square of one step of the capture format, where the step is 100 divided by 2^(bits−1) and bits is clamped to 8–24. But the meter never lets a squared sample count below its floor of 9e-6, so silence settles there, not at zero. At 24 bits one step squared is far below 9e-6, so silence passes the check and gets calibrated. The floor only stays under the step test at short enough word lengths. Comparing against the floor belongs with the meter, not with a per-bit threshold.

I'll move the floor constant into `CLevelMeter` as `kSquareFloor`, so the search code's copy refers to it instead of repeating 9e-6f. I'll add `AtFloor`, which treats anything not above the floor times 1.001 as the floor, allowing for rounding in the running mean. I pass it the float meter value, not the converted double. The existing step and finiteness checks stay. A test should pin down three things: 24-bit silence at the floor is refused, a level just above the tolerance is accepted, and NaN is still refused.